The purchase order entry ("采购订货开票") is kept out of the main window's menu bar even though its window is registered, so users cannot reach it from the menus. It should appear in the menu. The member list ("会员资料设置") should still stay out of the menu, even though its window exists.

Right now the main window test walks every menu group in menuBar() and asserts that no action reads "采购订货开票". That matches the current behaviour, where the purchase order entry counts as a hidden entry and is left out of the menu although its window is registered in the test. The wanted behaviour is to surface purchase orders in the menu. The member list, "会员资料设置", becomes the example of a registered window that stays hidden. The menu-building code, probably a hidden list or a flag in the menu definitions, needs to move purchase orders out of that hidden set and put the member list into it. That code still needs a look.

For the test, I collect every menu action's text into one list and assert on it afterwards. Checking each action inside the loop could not prove that an entry is present, only that no action matches it. The test should require "采购订货开票" to be in the list and "会员资料设置" to be absent. The existing checks should stay as they are: PageFinance has no shortcuts, and the shortcut menu holds only its single lock action.